The verdict panel in the editor doesn't follow a change of interface language. Its texts come from Qt's tr(), and once the user switches language they stay in the old one until the next check. They should redraw in the new language at once, as the rest of the editor does.

Today VerdictPanel builds its strings with tr(): the "checking" caption, and the grade level and reason words in gradeWords. These strings are set only when showChecking or showAnalysis runs. The panel keeps no record of what it last displayed, so nothing can rebuild the text after a language switch. The other panels probably look up captions through word() with an Italian fallback, so I am moving these strings to that scheme. The "%n" plural form becomes a plain "%1" with arg.

To redraw, the panel has to remember the last Analysis it showed. I store it as a std::optional<Analysis> member. A plain forward declaration no longer works for that, so the header has to include analysis.h. showChecking resets the stored value. The new retranslate() replays showAnalysis if an analysis is stored, and showChecking if not. The window still needs to call retranslate when the language changes. A test should switch language both after a finished analysis and during a check, and confirm verdictText changes each time while the verdict stays the same.